Messages sent from the network code to the main window are untyped jobs whose kinds are bare integer codes. Some live in a shared event-codes header, while the preset codes are constants on HttpClient. Nothing stops a player command or a stray number from arriving as a window event, and the window can silently ignore it. I want one typed set of window events that every sender and the window's handler share, so that an invalid kind cannot be posted.

Today HttpClient builds a generic Job with makeJob and posts it to events_. For a TLS failure it uses event::kSecureFailed and puts the failure reason in arg1, and a comment says the kind travels as the first word. The preset download and check post HttpClient's own kEventPresetsUpdated, kEventPresetsUpdateFailed, kEventPresetsVersion and kEventPresetsCheckFailed. WindowEvents::handle switches on a raw uint32 code. Its test even feeds it 0x1E415, a player command, to show that unknown codes are ignored. The cause is that window events and worker jobs share one loose integer space spread across two places.

I'll introduce a WindowEvent carrying an EventKind enum class, a text and a detail field, plus makeEvent, in a new window_event header. That header replaces event_codes.h in every includer. The other option is to keep Job and only gather the constants into one header, but that still allows arbitrary integers. Here the TLS path sets detail from connection.tlsFailure() instead of arg1. The preset results become EventKind values. So the per-class constants on HttpClient can probably go, and anything else referring to them still needs a look.

WindowEvents::handle and its tests move to EventKind. The case with the ignored raw code simply disappears, because it can no longer be expressed. The HttpClient tests should compare waitForEvents results as EventKind: the 404 and the unwritable-folder cases give PresetsUpdateFailed, and a good body gives PresetsUpdated. For fetch-to-memory they should pin the order PresetsVersion then PresetsCheckFailed.